An old report file (format below 38) with a group page where the position means report header, page header, page footer or report footer loads without complaint today. That page keeps its group expression under a kind whose record has none, so the file saved from it does not read back. Such files should be rejected on read.

ConvertOldFile assigns kinds by position for old files. It walks the middle sections, from index 2 to count - 3, and demands that each be a group page inside the group levels and a standard page elsewhere. The four edge positions, indices 0, 1, count - 2 and count - 1, are never checked. A group page sitting there takes the header or footer kind but keeps its expression. The writer then puts that expression into a record that has no place for it, and the written file does not read back. Clearing the expression quietly would throw away data the user set. Failing fast matches how the loop already refuses middle sections that do not fit, so I return false for a group page at any of those four indices before the loop runs.

The header comment about reading old versions should mention this refusal. A reader test should build a version 20 file with the group page where the old layout puts the page footer and expect -2. A good extra check is that the accepted old files (versions 20 and 23, for example) write bytes that read back and write the very same bytes.